Two users can have the same base-archive editor open. Today Save writes the user's rows without checking anything, so it can silently overwrite another user's change or a code the other user added meanwhile. Lists with several rows per code are worse: Save rewrites the whole list. Save should write only the cells the user actually changed. If a row it would write was changed by someone else since the grid was filled, it should refuse, name that row, write nothing and keep the user's edits in the grid.

Today the editor keeps its own copy of the rows as read in `m_loaded`, keyed by the first column, and the keys of deleted rows in `m_deleted`. A layout without a key of its own sets `replaceAll`, and Save then writes that list anew as a whole. No step compares what is stored now with what the grid was filled from, so a concurrent change is lost without notice. There is already a shared helper that reads rows by key, rereads them and reports which have changed since. I would rather fill the grid from it, held as `m_shown`, than grow a second snapshot mechanism here. That means `Init` fills the grid from the helper's keys, and the helper needs to hand those keys back in the order they were read.

`replaceAll` gives way to `keyColumns`: how many leading fields form a row's key. For a list with several rows per code, the key is all its fields. So the key a grid row carries is no longer simply the code. I need `loadedKey` and `keyOfRow` to get a row's key, and `shownText` to get a shown cell by key and column. The in-use checks in `deleteRow` and `usedCodeRefusal` must take the code from the shown row, not from the key itself.

Save splits into collecting the keys it touches (`keysOfSave`, built with `keyCondition`) and checking them through `changedSinceRefusal`. Only if nothing is refused does it call `writeRow` for each row, updating only its `changedColumns`. The keys it checks must include deleted rows and codes newly added, so that a code another user inserted meanwhile is caught. A test with a second connection should pin down refusals for an edited row, a deleted row and a code added meanwhile. Each refusal must write nothing and keep the grid's edits, for a keyed layout and for a several-rows layout such as the user-define one.